A list box can still hold the window for a long time when it is filled with a very long list, because the rows are still created and kept one item at a time. The horizontal scroll range must stay right in every case: it has to reach the widest line even in a proportional font, where the line with the most letters is not the widest, and even after the list's font grows once it is filled. A double click on a row must select that row and run the list's double-click handler exactly once. The employer selection uses this to open an employer.

Today the list box is a QListWidget with uniform item sizes. That spares Qt from measuring every row for its height, but each line still becomes its own item. The existing test checks the widest line only in an easy case: 2000 lines of "kurz" and one line of 300 'W's. There the widest line is also the one with the most letters, so the test cannot tell a real width measurement apart from a guess based on character count. I think the present reach is probably worked out by a shortcut like that, or measured only once at fill time. Either way, it can come up short with a proportional font or after the font changes.

I want to build the list on a QListView over a plain model that holds the strings. Filling the list then means handing over one block of data instead of creating thousands of items. Uniform item sizes stay on, so the view still skips per-row height measurement. The widget keeps its object name "ListBox1" so lookups still find it. The code offers an easier route: keep the QListWidget and only fix how the width is computed. That would fix the scroll range but not the fill cost, and the fill cost is the larger complaint.

The horizontal reach has to come from real pixel widths in the list's current font, not from the longest string. With a few thousand lines, measuring each line once per fill seems acceptable. For much bigger lists I may need to look at the cost again. The width also has to be measured again whenever the font changes, because a width taken at 8 points is far too small at 14. I need to check where the backend applies fonts to the list and make that path update the reach too, whether through the model or a size hint on the view.

Moving to QListView means every other use of QListWidget API in the backend needs a look: current row, selection, count, clearing and the signals. Selection should go through the selection model, and the choice should still be reported to the form without the focus-in quirk. The existing test that focus alone chooses nothing must still pass when the current index is set through the selection model. Double click probably needs its own connection to the view's doubleClicked signal. A plain click before it must only choose the row and must not open anything.

The tests should go through several cases with the widest line first, in the middle and last. The other lines should be 200 'i's, which have more letters than the 120 'W's but take less room. Cases should cover a monospace font, a proportional font on a long list, a short list, and a font grown from 8 to 14 points after filling. Each case should check uniform item sizes and the row count (lines plus one). The scroll maximum plus the viewport width must cover both the 'W' line and one 'i' line, measured in the list's current font metrics, since either could be the widest depending on the font.

A separate test should show the window and send a press and release to the viewport at the centre of row 1. Then the item index should be 1 and the double-click handler should not have run yet. After a double-click event and a release, the handler should have run exactly once and seen "DEMO.ABR" as the selected entry.